Storing a scanned sheet's result is moving off the in-memory dataset and into the database directly. The failure tests still fake a failed save with a dataset hook that the new store path probably no longer consults. The LGS test should make the database itself refuse the write, so it still proves that a failed store leaves the earlier stored row as it was.

Today the LGS failure test reads a sheet with verbal answer 1 set to 5 and stores it. It then installs a `setBeforePost` hook returning false, reads a second sheet for student 201 with the value 45, and clears the hook. It checks that the outcome is not stored and that `SozD` on the current row is still 5. The LGS store function now takes a `db::Table` and is documented to go through `resultstore::store`. So the dataset's before-post hook is probably bypassed, and the test would no longer force a failure at all.

My plan is to make the database fail the write. Before the second read I create a trigger on `LgsSonuc` that raises ABORT before any UPDATE, and I drop it right after, checking both statements with QVERIFY. The row already exists, so the second store is an update, and refusing UPDATE is enough. That matches what the SBS test does. The existing assertions stay as they are: the outcome is not stored, and `SozD` is still 5 after selecting row 201. Together they pin down that nothing partial reaches the table.